The two orthographic views show each cube position as a single screen pixel, so they are hard to read on a modern screen. There is no way to enlarge them. Add a display menu that zooms both views. The window, the views and their panel should grow with the zoom, and the menu bar should keep a sensible order.

The main window's menu bar today holds Fichier, Edition, Actions and Aide. TVueOrtho paints its 201 x 201 raster one pixel per pixel. I am giving the view a zoom from 1 to ZoomMax and a PositionRaster mapping, so the mouse still reports cube positions whatever the zoom. The zoom is driven from a new "Affic&hage" menu that I build in its own ConstruireMenuAffichage, which is called right after ConstruireMenu. That puts it between Actions and Aide, so Aide stays last, which is where users expect help. The menu holds a checkable group of zoom levels plus items to enlarge and reduce the views.

The existing history test pins the full list of menu titles in order, so it has to list the new menu. The expected order becomes Fichier, Edition, Actions, Affichage, Aide. The rest of that test, about Edition's contents, stays as it is. Separate tests should still cover the zoom behaviour itself: the mapping from widget position to raster position, and the window growing while the settings panel stays centred.